The measure dialog test for a path change calls `Connect` on the receiver outside any hold. Receivers are now meant to be used only inside a hold, and the test should do the same. Without one, the test no longer matches real use and the receiver is probably not connected the way the dialog expects.

`APathChangeReloadsTheInputsAndThePreamplifier` finds the receiver through the path and then calls `receiver->Connect(false)` directly. After that it swaps in a `NoPreampReceiver` role and opens the dialog. Receivers are moving to a model where every use happens inside a hold. The other device tests now wrap their `Connect` calls in a `CReceiverRequestHold` that has an owner object. This test is still written for the old model.

I'll put the `Connect` call in its own scope with a `CObject` as the request's owner and a `CReceiverRequestHold` on the receiver. A request's hold leaves the connection in place when it ends, so the receiver stays connected after the scope closes. That is the state the test wants when the dialog opens. A command hold would not fit, because, judging by the other tests' comments, it lets go of what it connected. The hold should end before `Open()`, so that the dialog does its own holding. The test should still assert that the connect succeeds and that the dialog then reloads the inputs and the preamplifier.